When the user finishes the output settings page and the path they chose already names a file, the export starts at once and overwrites that file without warning. The proposed output name can also land on a file that is already there. The export should not replace an existing file unless the user confirms it. Cancelling should leave the output page as it was, with the typed path still in place and nothing sent to the player. The proposed names should skip names that are already taken, so the user is only asked when they type such a path themselves.

Today onSettingFinished asks OutputName to prepare the target and shows the problem text if one is reported. Otherwise it writes target.path back into os_le and goes straight on: it shows the running state, fills EditorOutputSetting_t and emits settingFinished or settingFinishedGroup. Nothing checks whether the path already names something. Both initOutputSetting and onGetFolderName put OutputName::join(outputFolder, makeOutputFileName()) into the line, and that name can collide with an earlier export.

My plan is to have the target report whether it names an existing entry, broken links included, through a target.exists field. When it does, onSettingFinished shows a question window and returns. Nothing runs, and the line keeps what the user typed. I'll split everything after the check into startExport(outputPath), which sets the line, builds the settings and emits. The question's accepted signal then calls startExport with the path the question was asked about. I create the question once in setupOutputPage as a child of the dialog, so it is deleted with the dialog. I keep a pointer to it as a member rather than building it each time, so the accepted connection is made only once.

An alternative is to confirm and then re-enter onSettingFinished, but that would run the prepare step again and ask again. Passing the confirmed path straight to startExport avoids that loop. For the proposed names I'll add proposedOutputPath, which uses OutputName::unusedPath with the folder, the current time and outputFileCounter, moving on to a later number when a name is taken. Both places that fill the line call it, so a proposed name never triggers the question. makeOutputFileName stays as it is.

The question must hold the keyboard while it is shown. Escape and Return both count as Cancel, with Cancel as the default button. After a cancel the page must still be visible, with the same text and no settingFinished emitted, and the dialog's own Escape must work afterwards. Tests should check this, and should check that an existing file keeps its contents after a cancel. The shared startCut helper should expect the question exactly when the output names an entry and wasn't refused, and press Replace. OutputName needs tests for the exists flag on a plain file, a link, a broken link and a missing entry, and for unusedPath skipping taken names.